When the language is switched while the main menu is open, the welcome greeting with the player's name stays in the old language. It only updates the next time the menu is navigated to. It should follow the language change right away, so the menu never shows mixed languages.

Right now the greeting is built only in `onNavigationStarted`. That code formats the `MainMenu_WelcomeTxt` entry from the dictionary with the current player's name, or an empty name if there is no player, and sets it on `m_welcomeText`. A dictionary change does nothing to that text. The scene probably relies on the base class to re-translate its static texts, and this formatted string is not covered by that. I'll move the formatting into a private helper that returns early if `m_welcomeText` is null. Both `onNavigationStarted` and a new `onDictionaryChanged` override will call it, so there is one copy of the format logic instead of two.

The override calls `GBaseSceneNode::onDictionaryChanged` first. If the base consumes the event, the override returns true and stops there. Otherwise it refreshes the greeting and returns false, so the event keeps propagating. The header needs a forward declaration of `CEventDictionaryChanged`. A test should switch language while the menu is open and check that the greeting uses the new language's format. It should do this both with a current player and without one, where the name is empty.